When a clip is damaged, for example cut off part-way, conversion gives no clear account of what happened. It should still save a GIF of everything that could be read. The log and the status line should then say how many frames were saved out of about how many were expected, and that the clip could not be read past a certain point. No failure dialog should appear, because the file was saved. When a frame rate is chosen, the output options should also limit frames to that rate, not only tag the output with it.

The conversion GUI tests drive the main window through `Input` and `ConvertToTheEnd`. They then check what the frame sink saved, what the log says, and which dialogs were raised. No test covers a clip that breaks part-way through. I want the behaviour pinned down: the frames that could be read go into the GIF, and the user is told plainly what was lost. A user who gets a silently short GIF has no idea whether the program or the clip is at fault.

To make a damaged clip I use the existing `TClip` helper. It produces a 64x48 testsrc at 25 fps for 3 seconds, encoded with libx264 into "cut-off.mkv", which is nominally 75 frames. I read its bytes with `testsupport::ReadFileBytes` and rewrite the file with only the first half, using a `std::ofstream` opened with truncation. That needs `<fstream>` included. Cutting the bytes in half does not give a predictable frame count, so the test only requires more than 0 and fewer than 75 frames in the saved GIF. The "about 75" in the message is an estimate, probably taken from the clip's duration and rate rather than a count of frames.

For the message I build one string from the real frame count: "N of about 75 frames: the clip could not be read after ". I leave the time that follows unchecked, because it depends on where the cut lands.

The log must contain "***GIF saved: <path> (" followed by that string. The status label must start with "Conversion is complete, but frames were lost (" followed by the same string. The label may elide long text to fit, with the whole text kept in its tool tip. So the test reads the tool tip when there is one and the label text otherwise. It also checks that the saved name is "cut-off_(new).gif", beside the clip, and that `dialogs_.Messages` is empty. A saved file is not a failure, so a failure dialog would be wrong.

The second part concerns the frame rate. `OptionCheckBoxesGoToTheFrameSink` now expects " -r 50" on its own in each case: with play-at-clip-speed (`-vsync vfr`), without it, and with the other colour setting (bgr24). I want a rate of 50 to also add an fps filter, `-vf "fps=50"`, so the frames are actually limited to that rate, not just tagged with it. Keeping `-r` alongside the filter leaves the output rate stated as before.

With the short-frame merging the sink now does, the filter keeps frames at the chosen rate before they reach the sink. I would rather put that limit in the filter chain than add more frame dropping inside the sink. All three expected option strings in that test need the filter appended.

Still to check: how the filter is combined when a frame size is also chosen, since the dialog already emits `-vf "scale=..."`. Two separate `-vf` options would probably conflict, so they likely need to be joined into one filter chain. I should also confirm that the log text and the status text come from the same source, so they cannot drift apart.